Loading a large result set into the row store is slower than it should be. For every fetched row, and for every field, the store goes back through the statement: it looks up the column, asks whether it is null, and calls typed getters that check the SQL type on every call. Its worst-case size is also recomputed from the column lengths on every row. This happens both on the main fetch path and on the background reader that streams the rest of the rows. The wanted outcome is to pack rows with much less per-row work and the same stored result. One visible difference: a column whose type a field cannot hold should be stored as NULL.

Today `RowStore::pack` and `appendFrom` take the statement and `columnOfField` on every call. For each row, pack walks the fields, adds `8 + length` per mapped column to get a worst-case reservation, and then calls `st.isNull`, `st.getInt`, `st.getText` and the blob getter per field. Each of those getters works out again where the value lives and what SQL type it has, even though none of that changes between rows of one cursor. The streaming lambda in `DbDataSet::streamRest` also captures a copy of `columnOfField` only so it can pass it back in each time.

I will resolve all of this once per source. `planFor` records, for each field, the value's layout (a new `fb::ValueLayout` derived from the column's sqlType), its offset, null offset and length, and the total worst-case byte count. `setSource` stores that plan in `m_plan`, and `DbDataSet::open` calls it right after creating the store. `pack` then reads straight from the raw row buffer (`st->row()`): it reads the null indicator as a short and decodes by layout, so Int16 is widened and Int64 narrowed to the stored int32. The header now needs the full `FbStatement.h` for `ValueLayout` instead of a forward declaration. Because pack takes only bytes, the reader thread touches the plan but never the statement's column metadata, which keeps the threading contract simple. `replaceFrom` keeps its old signature, since it handles single rows where speed does not matter. Its logic is unchanged here, so it still needs a check that it agrees with pack on mismatched layouts.

The edge case to get right is a layout the field type cannot hold, for example a text column mapped to an Integer field or any sqlType that maps to Other. I treat it as NULL instead of misreading the bytes. Tests should cover round-trips for SHORT, LONG and INT64 into Integer fields, VARYING and TEXT with trailing control trimming, blob ids, NULLs, unmapped fields, and a mismatched type coming back as NULL. The streamed rows and the appended rows should also come out identical.